A middle-button drag can go wrong when the pointer is reported far off the window, for example when the user drags past the screen's edge. At extreme positions the view jumps, because the distance between two pointer positions is too large for the arithmetic that computes it. The world should stay under the pointer for any position the platform can report, even the extremes of an int. Separately, the script runner should keep its simulated pointer on the window at whatever size the window currently has, as a real pointer would, so that scripted runs behave like real use.

In `editorState::dragView`, a view drag moves `viewCentreX` and `viewCentreY` by `(x - viewDrag.fromX) / zoom` and the same for y. Here `x` and `y` come from `io.mouseX()` and `io.mouseY()` as ints, so the subtraction happens in int before the division turns it into a double. A pointer at `INT_MIN` minus a start point of 300 overflows, and so does `INT_MAX` minus `INT_MIN`. That is undefined behaviour, and in practice the view lands somewhere unrelated to the pointer. The fix is to convert `x` and `y` to double before subtracting. The centre is already a double and the result is divided by `zoom` anyway, so a double difference is the natural type. A 64-bit integer would also avoid the overflow but buys nothing here. I also don't want to clamp the pointer inside `dragView`: a real drag off the window should keep carrying the world, and the comment at the site should say why the doubles are there.

I have to be careful about precision. At zoom 0.5, a move to `INT_MIN` pushes the centre billions of units out, where the last place of a double is around a millionth. So the test compares `pointerWorldX()` and `pointerWorldY()` against their values at the start of the drag within 1e-5, not exactly. On the way back across the whole range, y ends at 3000, which the test expects as the farthest the view may go. That is probably an existing limit on the view centre, and I need to confirm it rather than assume it.

The script runner is the second half. A real pointer never leaves the window, so the runner should clamp scripted `mouse-move` positions to the current window. The test scripts a middle drag that starts at (300, 300), goes to both int extremes, then resizes the window to 800 by 690 and moves to (5000, -1). It expects the pointer at (0, 0), then (1023, 699), then (799, 0), which follows the window's current size. The runner code that does the clamping still needs a look.

That test also checks the drag's total effect. The view centre should end offset by exactly 300 minus 799 in x and 300 minus 0 in y, with no overshoot from the unclamped values. This probably relies on the fixture's zoom being 1. The new tests use `INT_MIN` and `INT_MAX`, so the test file needs `<climits>`.